When a traced route command (RC) names the right destination, the converter treats every component as receiving the revertive name. Only components registered on that endpoint for that device and destination range should count, so the recording shows deliveries the facility would really make.

Today `stepsRevertingInside` takes the command, device, destination and name. For an RC line it only checks that the command's destination field equals the destination, then takes the source. It never asks which endpoint the traced component belongs to or what that endpoint registered for. So a route is counted as reverting to a component that never registered for that device and destination. For RP the range check on the command's own fields stays as it is. I add the endpoint as a new first parameter and change the header declaration to match. Under RC I walk `ep(endpoint).registrations` and require one whose `device` matches and whose `first`..`last` range includes the destination, both ends inclusive. Otherwise I return nullopt, which the converter already reads as "not delivered".

I could filter in the converter instead, but the facility already owns the registrations, and the comment says a route reaches only the components registered for its destination. The caller in `Converter::command` has to pass `*endpoint`. A test should have two endpoints: one registered for the destination, one registered for another range or another device. Only the first should get the revertive. I also want a case with the destination exactly on `first` and exactly on `last`.